The fold tool prints its report only as text on standard output. A script that wants the optimum, the scores against a reference or the optimum, the ratios, the ensemble figures or the reduction counts has to scrape those lines, and that breaks whenever the wording changes. I want a `--json FILE` option that writes every figure of the report as one JSON object. With `--json -` the object goes to standard output instead of the text report. Bad destinations should be caught before the search starts, like the run's other output files. Clashes on standard output should be refused with a usage error.

Right now RunFold writes everything straight to stdout. PrintSelectionLines, PrintInstanceQuads, PrintCertificate, PrintSolutionAssessment, PrintUnrepresented, the pair-score lines, PrintReferenceValue and ReportLandscape all take the stream and format numbers into text. Nothing keeps those numbers afterwards. The ratio in RatioText, for example, goes into a snprintf buffer and is gone. So the first job is to make each printer also record what it prints. I'll thread a FoldFigures pointer through all of them. RatioText fills a RatioFigure, ReportRest records the reduction and ensemble figures, and the pair scores go into flagged slots like against_optimum and against_reference. BuildQuadModel has to hand back its pair count so GatherModelFigures can fill the model part. I considered computing the JSON separately from the model and solution, but that would duplicate the logic and risk the two reports disagreeing. Recording at the point of printing keeps them identical by construction.

For `--json -` the JSON takes stdout, so the text report has to go somewhere else. I could add a "quiet" flag to every printer, but that spreads a condition through a dozen call sites. It's simpler to keep writing the text unchanged to a FILE* and point that FILE* at an open_memstream buffer that is thrown away. A small RAII ReportStream owns the stream and the buffer, closing the stream unless it is stdout and freeing the buffer. That way an exception thrown mid-report doesn't leak. If open_memstream fails, I throw Failure kMemory with kMemoryShortage. After ReportLandscape I print FormatFoldJson(figures) to the real stdout and then FlushStandardOutput as before.

For `--json FILE`, the file joins the destinations ProbeLandscapeOutputs tries before the search. That means the function gains a json_path argument, passed as nullptr when the JSON goes to stdout. RefuseSharedOutputs also needs to know about --json unless it is "-". The file itself is written only after stdout has been flushed, which matches how the picture is committed. WriteFoldJson also gets RunInputs so it cannot overwrite an input file.

Standard-output clashes need their own check, RefuseStandardOutputClash, called right after CheckLandscapeOptions. Selections listed on stdout are one clash: --subopt with max_selections above 0, or --sample above 0. Those lines go straight to stdout, so they would be interleaved with the JSON. An output file that itself leads to stdout is another. With --json FILE, a FILE that leads to stdout (other than the null device) would mix with the text report. I compute the lists_selections flag in RunFold because only there are both parts of the landscape request at hand.

ReportLandscape loses its default marginals argument and now takes figures explicitly. Every other caller needs a look to make sure it passes both. PrintReferenceValue and PrintUnrepresented gain the figures parameter too. Their header comments should say the figures are kept.

Tests should check the following. `--json -` emits exactly one JSON object and no text lines. `--json FILE` leaves the text report byte-for-byte unchanged and writes a file whose optimum, certificate, scores and ratios match the printed ones. A zero optimum leaves the ratio absent, just as the text prints "-". An unwritable JSON path fails before the search. `--json -` together with --sample, or with --subopt and a nonzero --max-selections, is refused as a usage error. A JSON file that names another output's file is refused. And a failure partway through the report leaves no JSON file behind.